The window builds its per-user preferences store in two places, at form creation and at form close. Each place separately picks the user-scope "Vorlane"/"VorlaneFaceConfig" settings or an INI file named in the options. If someone edits one copy and not the other, the parallel-terminals value could be read from one place and written to another. There should be one definition of where these preferences live, and the behaviour should not change.

Right now FormCreate and FormClose each contain the same ternary. If m_options.preferencesFile is empty, it builds a QSettings in UserScope for organisation "Vorlane" and application "VorlaneFaceConfig". Otherwise it builds an IniFormat QSettings on that file. Create reads kParallelKey, with vldefaults::parallelTerminals as the default, into m_parallel. Close writes m_parallel's value back. The duplication is the only real issue, because the two copies must stay in step by hand.

I'll move the choice into a const private member, preferences(), that returns std::unique_ptr<QSettings>. It returns a pointer rather than a QSettings by value, because QSettings is a QObject and can't be copied or moved. The copy-initialisation from a ternary in the current code probably only compiles under C++17 guaranteed elision, and a plain return with two branches would likewise rely on it. The header needs a forward declaration of QSettings and the new declaration. It probably already gets <memory>, since it holds other smart pointers, but I should check. Each call makes a temporary that goes away at the end of the statement, so the write in FormClose gets synced on destruction, as the local did before. The write still happens before SaveSettings. A test should point preferencesFile at a temporary INI file and check that the parallel value survives a close followed by a create. It should also check that the default applies when the key is missing.